The sysvars host API carries entry points that nothing in the project calls: setText and names(). The same kind of dead surface sits elsewhere too, including an unused function-name listing and a settable application title. I want the host-side sysvar API trimmed to what is actually used, so it stays small and honest about what the program and tests rely on.

In mdlx::arx::sysvars, setText looks up a Var, refuses anything not RTSTR, and overwrites its text. names() copies every key of table() into a vector. Both are declared in the header under the comment about the host's own access for the program and tests, next to setInt, getInt, getText, setReal and setPoint. As far as I can tell no caller uses either one, so they are unexercised surface. Before deleting them I still need a project-wide search to confirm nothing, tests included, depends on them.

I could keep them and write tests for them, but an API nobody calls only adds maintenance. So I remove both definitions and their header declarations together. The other accessors, addDocumentProvider and the namespace itself stay as they are. Namespace::functionNames goes in the same sweep for the same reason. The test that matters is a clean build plus the existing sysvar tests still passing. Behaviour should not change, since nothing reached these functions.